The spectrogram plugin keeps no view state of its own today, so nothing about how the display looks survives in a saved project. It should keep its view state in the plugin's "Settings" tree, so the state is saved and restored with the project and can be undone. If a loaded state has no view state, such as a project from an older version, the current view should carry on unchanged. New instances should also start with the user's preferred colour map, and a restored project's own setting should then take over.

Right now the processor holds the FFT processor, the image builder and a few parameter pointers, but it has no view model. The framework base constructor takes a data initialiser and a settings initialiser, and in this class the settings initialiser is an empty brace. I want a data::UIView object that wraps a "UIVIEW" child of settingsTree and uses the shared undoManager, and the editor should reach it through a message-thread accessor. Keeping it in the settings tree, rather than as parameters, means it travels with the project without showing up as automatable values.

The constructor creates uiView from settingsTree.getOrCreateChildWithName, so I declare it after the members it depends on. I pass the initialiser as a lambda that calls a static initialiseSettingsTree. That function builds the child and lets a temporary UIView fill in its defaults before the child is attached to the tree. Loading needs an override of prepareSettingsTreeForLoading: if the incoming tree lacks the view child, I append a copy of the current one. Otherwise the view state would drop out of "Settings" and would not be saved again.

For the preferred colour map I read preferedMap from the global settings in initialisePlugin. The processor needs its own PluginGlobalSettings handle, and because the base class has one too, I silence the shadow-field warning. The stored value is a combo-box item ID, so I subtract one before normalising; a missing value of 0 becomes -1, and I need to check how convertTo0to1 clamps that. Tests should cover three cases: a round trip keeps UIVIEW, a blob without UIVIEW keeps the current view, and a fresh instance picks up the preferred map while a restored project overrides it.